When the data folder is not yet known at start-up, appending to the activity log writes a tndotnet.log into whatever the current working directory is. That stray file should not appear. Until the data folder is known, logging should simply do nothing, just as it already does when the folder is missing.

AppendActivityLog builds the log path by joining the data folder from info.KnownFolders[kDataFolder] with kActivityLogName, then maps it through platform::HostPath. It only bails out when HostPath yields nothing. When the folder entry is still empty, the joined string is just the bare file name, a relative path. It probably resolves against the process working directory, so the log lands there. The fix is an early return when the folder string is empty. I prefer that to making HostPath reject relative paths, because other callers may rely on HostPath's current behaviour, which still needs a look. The empty check also states the intent plainly.

The existing test for the missing-folder case can cover this. I clear the folder entry and switch the working directory to the test's temp dir. Then I call AppendActivityLog, restore the old working directory, and check that no tndotnet.log exists in the temp dir. After that the test sets the folder again, so the later "kept" write still proves logging works once the folder is known.